The web-viewer sources do not match the project's formatting conventions. Includes are out of order, with a standard header sitting among the Qt headers. Expressions are wrapped at a narrower width than the rest of the code, and trivial switch cases take three lines each. Bring these files in line with the agreed style, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In the viewer file, the standard `<algorithm>` include sits between `QGuiApplication` and `QLineEdit`. Sorted include blocks put it after the last Qt header, `QWebEngineView`. The `std::max` initializer list in `WebBrowser1NavigateComplete2` is wrapped as if the column limit were 80. With the wider limit the project uses, and which the neighbouring help file is also being reflowed to, the assignment breaks after the `=` and the first two `lastIndexOf` calls fit on one line. In `WebBrowser1CommandStateChange`, each case is at most a setter plus a `break`. The style allows short case labels on a single line, so the switch collapses to three one-line cases. The matching helpers in the other file (`URLMapa`, `DireccionDeAyuda`, `EsDireccionNavegable`, the error string in `MostrarAyuda`) get the same reflow.

I won't restructure anything, such as swapping the `std::max` list for nested calls. The point is to match what the formatter produces, not to alter logic. The real risk is a semantic slip during reflow: a dropped argument to `std::max`, a case falling through after its `break` moves, or a string literal split at a different point so its text changes. The check is that the tree still builds, that running the formatter leaves the files unchanged, and that the window title and the forward/back button states behave exactly as before.